The station lists and the home screen's top bar need a few more symbols than the icon item can draw today. It only knows play, pause, replay, forward, speed, radio, feedback, check and back. Searching, clearing a search, stopping playback, opening the menu, adding a station, the account button and filtering have no icon that matches the rest. The home screen is also moving its section links (Podcasts, Recordings, Settings, About) into a drawer that opens from a menu button. These icons should be drawn in the same line style and colour as the existing ones, and be available by the names search, close, stop, menu, add, person and filter.

Right now NeuIcon::names() returns nine names. NeuIcon::draw runs through them in one if/else chain that ends after "back", and then it restores the painter and returns true. Every symbol is drawn on a 24-unit grid, as the coordinates show. Line symbols use linePen(color) and filled ones set the brush to the colour. So a name the chain does not know, like "search", gets no drawing at all but still reports success. That is why the list screens and the new home bar have nothing to show.

I want seven new symbols: search, close, stop, menu, add, person and filter. I could add seven more branches to the chain in draw, but that function is already long and covers the player controls. Instead I'll put the new ones in a small helper, drawListSymbol, in the anonymous namespace next to drawReplay. It gets called from a final else in draw. This keeps the player symbols apart from the list and bar symbols. The helper sets the line pen and clears the brush first, so each outline shape inherits the same stroke. Stop is the only filled one: it clears the pen and fills a rounded square with the colour.

The shapes stay inside the 24-unit box so they scale the same way as the rest.
- Search is a circle with a handle pointing down and to the right.
- Close is two diagonals.
- Menu is three horizontal bars.
- Add is a cross.
- Person is a circle for the head above a path of two cubic curves for the shoulders.
- Filter is a closed funnel path.

One edge case: a truly unknown name now falls through to the helper, which draws nothing. draw still returns true in that case, exactly as before. I'm not changing that here.

The new names also have to go into names(). The picker or test that checks every icon probably relies on that list, so the two must not drift apart. I should check that the QML using these icons asks for exactly these spellings.

On the test side, the home screen test becomes homeDrawerLinksToEverySection. It finds the HomeScreen item, reads its drawer property, calls open and waits for opened to become true. Then it expects items with objectNames of "drawer" plus each section label, where before it expected "open" plus each label. The QML drawer has to match that. An icon test should render each name in names() and check that it paints something non-empty. That would catch a name that is listed but never drawn.